Several sources under the auth, onboarding and app-shell code are not laid out the way our formatter config expects. Some lines run past the column limit, and elsewhere wrapping and include grouping are inconsistent. Every reformat run therefore produces noise in unrelated reviews. Bring these files in line with the project style so a formatter pass leaves them unchanged. Behaviour should not change.

In the setup-required page, the `regionHeader_.setTexts` call sits on one long line while the neighbouring header calls already wrap their second argument under the first. The `ProfileState profile` initialiser breaks the ternary after its condition's true branch instead of after the `=`. The includes also run straight from `<algorithm>` into the project headers with no blank line between the standard and project groups. These are purely layout problems. So I will wrap the `setTexts` arguments the way the siblings do, move the whole ternary onto a continuation line after the `=`, and add the missing blank line. I will not touch logic, names or include order within a group.

The same style pass has to cover the other files. That means the welcome, login, register and onboarding pages, plus the app entry file whose include list has duplicates and a broken sort. The aim is that every file is idempotent under the formatter. Nothing observable changes. The check that matters is a formatter dry run reporting no diffs, together with the existing build and tests still passing.